Two boleto commands carry copied code. The billing write made when a bank return file is processed has its own copy of the sequence that writes the audit line, tells the other workstations and commits. The billing edit window runs the same sequence from a separate copy. The remittance and return commands also each build the same "pick the bank's layout" option dialog by hand. These copies can drift apart, for example in the audit text or the notification. The wanted outcome is one shared definition of each, with no change to what users see or to what gets recorded.

Right now `retornoBoletos` ends its write with `commitRetorno`, a helper in this file's anonymous namespace. If auditing is on, it writes the "Gravações foram efetuadas no ítem…" audit line with the user suffix. Then it calls `RedeAvisaEstacoes` on `DMNetwork` and commits the transaction. The billing-edit source file has a private `commitBillingWrite` with the same text and the same steps. That is two copies of one audit string and one notify-then-commit order, and nothing keeps them in step. A similar copy exists in `remessaBoletos` and `retornoBoletos`. Both append the bank's layout name to `ui().ListGroupBox` under a key ("ArqRemessaLayout" or "ArqRetornoLayout"), run `GroupBoxDialog`, call `resetToCaption` on the key, and return if the dialog was cancelled.

Both source files implement `CompFinance` members, so I am turning the commit sequence into a private static member of `CompFinance`. Its body goes in the billing-edit file, and this file calls it in place of `commitRetorno`. I could also move it to a free function in a shared billing header. I don't want that, because then any caller could reach the audit-and-notify step, and the step belongs to these commands only. To keep the class header light, I forward-declare `qv::db::Transaction` next to the existing `Dataset` declaration. Once `commitRetorno` is gone, this file should no longer need the `DMNetwork` and `RegisterRules` includes. I still need to check that nothing else here uses `qv::rules` or `DMNetwork` before I drop them.

The layout dialog becomes a second private static member. It takes the list key and a `qv::boleto::Layout` and returns whether the user confirmed. Each call site shrinks to a single early return, with `*doBanco` passed in as before. Because the parameter type is `Layout`, the class header must include the Cnab header. One detail must survive the move: `resetToCaption` runs on both outcomes, confirm and cancel, so the list never keeps the appended choice. The member therefore stores the dialog result, resets the list, and only then returns. On the engine path the chosen layout stays whatever was set earlier, so the helper returns only the bool, as the inline code did.

The other moves in the same pass follow the same rule. The row-reading and date-to-NULL helpers, copied across several billing files, move to the billing ledger's public API so that every copy goes through one implementation. Behaviour should not change anywhere. Each retorno path should still refuse, commit or report exactly as it does now, and the summary message should still use `o.plan.settled` and `o.plan.notFound`.

Tests should pin down the following. Processing a return file with auditing on writes exactly one audit line with the same text as a billing edit. The other stations are notified and the transaction is committed, in that order. With auditing off there is no audit line, but the notification and commit still happen. For both remittance and return, cancelling the layout dialog writes nothing. The option list goes back to its caption after a cancel and after a confirm, so opening the command a second time does not show a duplicated layout entry.